Blending "over" an opaque target is the most common AVX2 span case, and it is costlier than it needs to be. Every group of eight pixels widens both source and target to 16-bit channels and makes four full multiplies before the divide by 255. The rule also lives in three places: a dedicated span loop, the group-by-group blender, and a separate tinted variant. I want this path cheaper and kept in one place, tinted or not. It must stay bit-exact with the scalar reference for every source alpha and blend parameter, including InvSrc, because any drift shows up as visible banding.

Today OverOpaqueMath unpacks source and target bytes against zero into 16-bit lanes and multiplies the source by alpha and the target by 255 − alpha with mullo, once for the low half and once for the high. It adds the products, runs Div255x16 on each half and packs, forcing alpha to 0xFF. With a tint it first applies mulhrs to the unpacked source lanes using Tint::lanes. Three callers share it: OverOpaqueAvx2, the dedicated loop that BlendSpanAvx2 picks for None and Alpha without dstAlpha; OverOpaqueBlend::operator(); and OverOpaqueBlend::Tinted, which TintThenBlend reaches through the FusesTint concept. So one rule carries three entry points and its own tail handling.

The cost is all in the multiplies. The numerator per channel is s·alpha + d·(255 − alpha), which is a two-term dot product, and that is what maddubs computes. maddubs wants unsigned bytes on one side and signed bytes on the other. I'll put the weights on the unsigned side as the byte pair (alpha, 255 − alpha), and offset source and target by xor 0x80 so they become signed c − 128. Interleaving them with unpacklo/unpackhi then gives one maddubs per half. The offsets contribute −128·255 = −32640. The sum ranges from −32640 (both at −128) to 127·255 = 32385, inside int16, so the saturating add never clips. Adding 32640 + 128 restores the numerator plus the rounding term, at most 65153, which fits unsigned 16 bits. mulhi_epu16 by 257 then finishes the divide. I'm assuming this matches what Div255x16 computes after its own +128; I need to confirm that against its definition before relying on bit-exactness.

The weights depend on the op. I'll put that into a small struct built once from the BlendOp and stored in OverOpaqueBlend. Without trans the pair is a constant, using 255 for None and the parameter otherwise. With trans it takes s >> 24, scales by the parameter through Div255x16 when the mode isn't None and the parameter isn't 255, multiplies by 0x0101 to copy the value into both bytes, and xors with 0xFF00 so the high byte becomes 255 − a. A byte shuffle then spreads each pixel's pair across its four channels. Pixels 0 and 1 (bytes 0–1 and 4–5) feed the low unpack, and pixels 2 and 3 (bytes 8–9 and 12–13) feed the high one. InvSrc only flips the colour bytes beforehand, so alpha and the weights are unaffected.

With the multiply cheap, fusing the tint into unpacked lanes buys nothing, because nothing is unpacked to 16 bits any more. I'll drop Tinted, FusesTint and Tint::lanes and let TintThenBlend's general branch handle it: skip clear groups, then tint and blend. Tint's even/odd mulhrs uses the same per-channel multipliers and rounding, so the results should not change. I also want to remove OverOpaqueAvx2 and its branch in BlendSpanAvx2, so this case goes group by group like the other rules. Its quick exits for opaque-at-full-parameter and all-clear groups already exist in OverOpaqueBlend::operator(). I still need to check that BlendGroups' tail handling treats masked-off lanes the same way the old loop did. The WithBlend construction sites have to pass the new weights.

Tests should compare BlendSpan against BlendSpanRef for all 256 source alphas. They should cover None at 255 with trans, Alpha with a fixed parameter and trans, Alpha with the parameter swept and no trans, and InvSrc. Target values should include 0, 1, 127, 128, 129, 254 and 255, because the 16-bit sums peak there. Every source channel value should be tried, and each channel should sit in a different byte position, so that a wrong shuffle in the spread shows up.